The SDL host test fixture has two helpers for drawing a 1024 x 768 picture and flipping it to the screen. They repeat the same lock, copy, unlock and flip steps. That duplication should go, so the surface-writing code lives in one place and can't drift.

Today `show` takes a colour function and does everything itself. It locks `back_` with `DDLOCK_WAIT`, walks each row using `desc.lPitch`, writes `colour(x, y)` into it, unlocks, and flips `primary_`. The neighbouring helper, described as "the same with the picture's 1024 x 768 pixels given, row by row", does the same job from a ready-made buffer. So the surface handling, including the pitch arithmetic and the DD_OK checks, exists twice. A fix to one could easily miss the other.

The simplest fix is to keep the buffer helper as the single writer. `show` then fills a `std::vector<uint32_t>` of 1024 × 768 entries, indexed `y * 1024 + x`, and hands it to `showPixels`. That index order has to match the helper's row-by-row contract exactly, or pictures will come out transposed or sheared. Going the other way, with `showPixels` wrapping the buffer in a lambda for `show`, would also work. But it is less direct, because pitch handling belongs with the raw buffer. The per-call allocation is negligible in a test. I should still check that `showPixels` takes a vector this way. I should also check that its ASSERTs cover the same lock, unlock and flip results. No new test is needed: every existing test that calls `show` should keep passing unchanged, which pins the behaviour down.